When a resize renumbers an inode, the moved inode's change time gets set to the moment of the resize. For the files, a resize should be invisible. Every inode, moved or not, should keep all its timestamps exactly as they were.

Today move_inode stamps inode->i_ctime with time(nullptr) before it writes the inode under its new slot through ext2fs_write_inode_full. Renumbering is the resizer's own bookkeeping, not a change to the file. Touching ctime makes backup tools and anything else that watches ctime see a change that never happened. The fix is to stop setting the field at all and to write the inode exactly as it was read. That also lets me drop the ctime include. The checksum handling does not change. Writing under the new number still re-signs the inode, and rechecksum_extent_tree still handles extent blocks. I extend the comment to say that the times stay untouched on purpose.

Elsewhere, the pool allocation now reaches the whole new layout instead of a shared end. That is separate from this, and it does not affect the times. A test should move an inode with known atime, ctime and mtime, plus extra timestamp fields if the inodes are large. After the resize it should read them back, check that they are unchanged, and check that the inode checksum is valid.